Every parameterized test suite spells out its own lambda for naming generated cases from the case struct's name field, in slightly different forms. That boilerplate is repeated and drifts between files. All suites should name their cases the same way through one shared piece of support code.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda that takes the param info and returns info.param.name, most of them wrapping it in a std::string. This file's KilledTransfer suite spells the type out as testing::TestParamInfo<KillCase>. Other suites use auto, and the FtpInjection suite returns info.param.name without wrapping it, probably relying on a conversion. The copies do the same job but can drift.

I'll put one generic callable in a support header under tests/support, next to EngineEvents and FtpServer. It has to work for any case struct with a name member, so it probably needs to be a generic lambda or template object that can be passed by name. Each file then includes the header and passes caseName. That covers this file and the other suites, including RunCaption, the KeepCase suite, and the hostile FTP suites. The generated test names must not change, since filters and CI may depend on them. A test should confirm that KilledTransfer still lists HttpDownload, FtpDownload and FileCopy.